The QLogic discovery test accepts either "downgrade" or "unknown" as the planned boot BIOS action for the QLE8 adapter, while every other adapter must match its expected action exactly. This loose check can hide a wrong plan. The test should pin the QLE8 action to one expected value.

In DiscoverDevicesPlansOneBootBiosItemPerSupportedAdapter, the loop over planned items compares several fields with the matching row of the expected table and checks others against fixed values. The action field is the exception: for product_id L"QLE8" the test passes if item.action is either L"downgrade" or L"unknown", and every other adapter goes through EXPECT_EQ. That branch probably covers for action planning that was not deterministic for this adapter, for example when its version comparison could not be resolved. With discovery now expected to produce a stable action, the either-or check only weakens the test.

I'll drop the special case and use the same EXPECT_EQ(item.action, expected[i].action) for every row. The QLE8 row in the expected table needs a look, so that its action field holds the one value discovery should produce. Then the test pins the exact action per adapter, and a change back to the other value fails instead of passing quietly.